The code that turns a channel's description block, as the unit sends it, into the text a description box shows lives inside the UI refresh routine. Nothing outside the panel code can use it or test it. It should be a plain routine with the same behaviour, so its edge cases can be pinned down without a panel.

Today refresh_linear_info copies the text with strnlen capped at LINEAR_DESCR_BYTES into a buffer of LINEAR_DESCR_BYTES + 1. The cap is there because the unit's block need not end in a zero. It then drops one trailing line feed, since the last line would otherwise show as an empty line of its own, and zero-terminates the result. This logic is small but easy to get wrong, and because it is tied to tab9 and ResetTextBox, no test can reach it.

I am moving it next to linear_info_bytes and linear_send_text in the transfer code. It takes the raw block as unsigned char and writes into a caller buffer of LINEAR_DESCR_BYTES + 1 bytes. It returns the length, or -1 if either pointer is null. The refresh routine then calls it and includes the transfer header. The null check in refresh stays as it is.

Tests should pin down several cases:
- a block with no zero at all gives exactly LINEAR_DESCR_BYTES characters plus a terminator;
- an early zero stops the copy;
- only one final line feed is removed;
- an empty block gives length 0;
- null arguments return -1.